The evaluators throw away the record of which nets a settle changed. The full evaluator drops the store's change notes after every settle, and the activity-based evaluators wake fanout from those notes and then discard them. Recording net activity over time and writing a waveform trace both need to know, at each time point, every net that changed since the last one, under whichever engine is selected. Without that, toggle counts and trace contents would be wrong or missing. Each evaluator should be able to report its changes to a log that the design supplies.

Today `FullEvaluator::settle` runs `vexolin::settle`, counts evaluations, and then calls `store.take_changes` with an empty callback, so every change note is dropped. `ActivityEvaluator` and `LevelledEvaluator` pass straight through to `ActivityEngine::settle`, which consumes the notes to wake fanout. Table cells even write through `set_unnoted`, so some changes never reach the store's list at all. Nothing outside the evaluator can learn which nets moved. The design now keeps a `ChangeLog`, created only while a recorder or a trace is active, and reads it at each time point, so every evaluator has to feed that log.

I am adding a virtual `set_change_log(ChangeLog*)` to each evaluator. Each one keeps a `log_` pointer that starts null. The design calls it from `update_log` and again after `set_engine` rebuilds the evaluator, because a new evaluator would otherwise lose the log. For the full evaluator the fix is small. Every write in that loop goes through the store's notes, so when `log_` is set I drain the notes into `log_->note` instead of dropping them. When it is null, the empty drain stays as it is, so the notes still cannot pile up.

For the activity engine, draining the store afterwards would miss the unnoted table writes, so the engine has to note each change where it happens. It now takes the log as an optional fifth argument, and the two activity evaluators hand it their `log_`. Inside the engine the recording path is a `template <bool Record>`. That keeps the path with no log free of any per-write test, and I would rather not put a pointer check in the hot loop.

Edge cases: a null log must behave exactly as before. Notes the store collected outside a settle, from port writes, drives or forcing, are still picked up, by the next settle or by `Design::time_point`, which peeks them. Switching the engine while recording must carry the log across. A test should record with each of the three engines and check that the sets of changed nets at each time point are the same, including nets driven by table cells and flip-flops. It should also switch the engine in the middle of a recording.